When a debt plan never finishes, because some debt's payment never outpaces its interest, the minimum-payment and Kelvo schedules simply run until their limits. The dashboard then shows figures that look like a finished plan, with no word that money is still owed. I want a way to list, for each schedule, which debts were still unpaid when it stopped. For each one it should give the creditor, the interest in its first month, the last payment and interest, and the balance left. The dashboard can then warn the user and say why. A plan that ends should produce an empty list.

Today TDebtReduction answers only aggregate questions: month counts through MonthsMinPmt and MonthsKelvo, and text forms like YrMo built on them, all read through the shared FQuery or FirstValue. Nothing tells which debts a schedule failed to clear. The schedules are written to tblMinPaymentsFromArray and tblKTPaymentsFromArray. A debt that is never paid off keeps producing rows until the schedule's limit, kMaxMinimumPayments for the minimum plan and kMaxKelvoMonths for Kelvo. So the evidence is already in the tables. It just isn't surfaced.

A debt can only be left owing at the limit. So I only need the rows whose payment number equals that constant and whose NewBalance is still above zero. Scanning every row for each debt and finding its last one would also work, but it is wasteful. It would also cost the normal case, a plan that ends, far more than one filtered scan that returns nothing. The last-row query gives the creditor name, the last payment, the last interest and the remaining balance. The first month's interest needs a second lookup per unpaid debt. Showing it next to the last payment is probably what lets the warning explain that the payment never covered the interest. I collect the debt keys, Debt for the minimum plan and Priority for Kelvo, while reading the first result. Then I run the second query once per key with a bound :dk parameter. Each use of FQuery sits inside its own TCloseGuard, so the first result set is closed before the query is reused. Both schedules share one private helper that takes the two SQL texts and aliases columns to common names such as DebtKey and Payment.

The two tables differ in ways that matter. For the minimum plan the first row is simply PmtNumber = 1, and results are ordered by Debt. The Kelvo table has no per-debt month 1, since a debt's rows start wherever the plan reaches it. So its first row is the lowest RecordNum for that Priority, and its results are ordered by RecordNum to follow payoff order. If no first row turns up, FirstInterest keeps its default of 0 and nothing throws.

The header needs the new struct, the two public methods and the private helper. The dashboard text code will probably consume these for its warnings. A test should pin down two cases. For the sample plan, which ends, both lists are empty and no warnings appear. For a plan whose payment never beats its interest, the stuck debt appears with the right creditor, a positive balance and first and last interest values.